When the command line is parsed, any word that is not an option, and any option name or value too long for a text field, is silently dropped. A value written without its slash simply vanishes. The unattended run must be able to see these leftovers and refuse them, so it never acts on less than it was told.

Today ParseCommandLine splits the working copy at unquoted spaces and passes only tokens that begin with "/" or "-" to AddOption. Every other word is skipped. AddOption returns early when the name does not Fit, and it skips any value that does not Fit. No trace of any of these survives. So "PRN:"Drv A"" with its slash forgotten looks exactly like a line that never had it. I want the parser to keep what it passes over in a list, kept in command-line order and as written. The caller, which is probably the quiet run's option check, can then refuse. The wizard keeps ignoring the list.

Empty tokens come from runs of spaces, and they must not be recorded. The program path, when present, is a non-option word, so it lands in the list too. The header comment has to say so. For an overlong name I record the name with its slash, but not the values after its colon. For an overlong value I record just that value. The test should pin these cases: a missing slash, leading words, repeated spaces, a long name followed by a value, a long value among short ones, clean lines, and an empty line.